When NIK.log already exists and a save has to write into that same file, for example because it has a second name, another user's copy of the program can be writing into it at the same moment. The wait that keeps one user's saves apart does not reach other users, so their writes can interleave and spoil the log. Before writing into an existing log, a save should wait its turn behind anyone else writing that file, show the same wait the user already sees, and let the user cancel it. A cancelled save must leave the file exactly as it was.

Today `LineFile::open` takes a `SaveLock` keyed on the folder's device, inode and a hash of the name. The wait inside `SaveLock::take` retries `flock(LOCK_EX | LOCK_NB)` every 10 ms and ends with Busy, Cancelled or NoPlace. The lock lives on a separate lock file, and as far as I can tell that file is one user's own, so it keeps that user's copies apart but not another user's. After the lock, `openExisting` goes on to write into NIK.log in place (`m_inPlace`) when the file has a second name. Two users' copies can both get that far and write the same inode together.

The file both of them write is the one place they share, so I want to lock the target descriptor itself with `flock`, held until the descriptor closes. I don't want a second copy of the retry loop. I plan to lift the wait loop in `take` into a static `SaveLock::lock(fd, waiting)` that `take` calls and that `openExisting` can call on `m_targetFd`. The switch in `open` that turns a result into Busy, a cancel (with `m_waitGivenUp`) or a pass becomes `tookTurn`, so both waits report the same way. NoPlace, where the disk has no such locks, lets the save go on unlocked, as it does now. The lock goes right before `m_inPlace` is set up. The earlier early return in `openExisting` stays as it is.

This changes the calls the test expects. In the "file" and "linked" rows a `flock` now follows the first `open`, so those sequences gain it. The "none" row has no existing file to lock and its sequence stays as it is. The test file needs `<sys/file.h>` for `flock` and `LOCK_EX`.

The new case is another user's copy holding the linked log while this user cancels. The `strike` hook already fires at a named call, so I add an act "held" that fires at "open flock". It opens the second name, `link`, read-only and takes `LOCK_EX` on it. This stands in for the other copy, because the lock sits on the inode and not the name. If the lock is taken, it sets `progress.stop`, so the next `waiting()` returns false. It returns errno 0, so the real `flock` still runs and then fails with EWOULDBLOCK because the inode is held.

The expected result is "cancelled", with NIK.log and the link both still holding the old contents and nothing else left behind. I leave the calls column empty for this row so the sequence is not compared, because how many retries happen before the cancel depends on timing. The holder descriptor starts at -1 and I close it right after the save, before the checks. In every other row that close is a harmless failed close on -1.

A few edge cases need care. The wait must keep EINTR retrying and must keep the deadline, so a stuck holder ends as Busy and not an endless wait. Closing the target descriptor releases the lock, so whatever path finishes or abandons the save, including the cache keep-aside path, must close it or hold it no longer than the write. Probably the existing cleanup already does that, but it still needs a look.